With the media manager (F8) and pixel mapping (F7) open, a user presses F6, clicks the screen in the multi-display panel and answers Yes when asked whether the output should hide the editor. The output then goes full screen but sometimes ends up under the editor's windows. Closing the panel does not bring it back on top. Whether this happens depends on machine load. Once the question is gone, the output should cover the screen above every editor window, the panel included, and stay there after the panel closes. The test of the save dialog also fails now and then because a Return keypress is lost.

In ScreenWindow::showEvent the output decides whether to lower itself from m_underModal, the result of the last look at modal windows. If that flag is set and the output is full screen, it queues a lower. The multi-display case breaks this. The question "should the output hide the editor?" closes just before the output shows. The look that follows that close can run either before or after the show event. When it runs after, m_underModal still says a dialog is open, so the output lowers itself under a window that has already gone. It then stays under the media manager, the pixel mapping and the panel, and nothing raises it again when the panel closes.

The fix is to decide at the moment of the lower, not from the last look. The show event always queues a method that lowers only if the window is still full screen, still visible, and QGuiApplication::modalWindow() reports a modal window at that point. By the time the queued call runs, the question's close has been processed, whichever order the events came in. Setting m_underModal earlier or later would only move the race, so I prefer this over adjusting followModalWindows. The existing cases still work: a project opening full screen behind a real dialog still finds that dialog modal when the call runs, and the output goes under it.

The test runs under openbox and mirrors what a user does. It presses F8 and F7, waiting each time until another editor window is viewable. It presses F6 and waits until the multi-display settings panel is viewable. It records every editor window that is shown, skipping tooltips and popups. It clicks the single screen widget in the panel's arranger. The test reaches the panel, its arranger's screen widgets and its close button through editor.window->multiDisplayOutput(). I still need to check that all of these are accessible to the test.

Yes should be clicked from inside the question's own event loop. That makes the output show in the same turn in which the question goes, which is the ordering that loses. A real click produces either ordering depending on load. ModalSteps needs a change for this: it currently requires a modal to stand above the output, but here the output is not viewable while the question is up. The step should also accept a modal when the output is not viewable at all.

After the answer, the output must show full screen and stand above each recorded window that is still visible. This check runs once straight away and once after the panel closes. The close is done with the button's click() rather than the pointer, because the output now covers that button. If the first check fails, the test returns early so the second does not pile on more failures.

The save-dialog step in dialogsStandAboveTheOutput currently presses Return on the file dialog. On a busy machine the window manager may still be moving keyboard focus between the editor's windows, so the Return is lost and the dialog stays open. That test is about how windows stack, not keyboard delivery. So I will select the taken file name and call QDialog::accept through a zero-delay single shot, since the replace question runs its own event loop inside accept. The file header comment gains a sentence on the output returning to the top, the multi-display one included.